The import file chooser always opens in a default folder unless a file is already entered. Users who import workbooks from the same place have to navigate there every time. Make the chooser start in the folder of the last imported file, and keep this across runs.

Right now chooseWithFileDialog builds a QFileDialog and only calls selectFile when `current` is non-empty. With an empty current path the dialog starts wherever Qt decides. Nothing records where the user picked a file, so every fresh import starts over. The other file dialogs are getting the same memory through AppSettings, which keeps a last folder per kind ("open", "save", "import", "export"). The import picker should use the "import" kind. I'd rather not route it through MessageBoxPrompter's chooseOpenFiles. This dialog has its own labels and setup, and folding it in would put it under the "open" kind, mixing project folders with workbook folders.

An explicit `current` path still wins. The remembered folder is only for an empty field, and then only if one is stored. After a file is accepted, its folder is remembered. A cancelled dialog or an empty selection stores nothing. A test with AppSettings::setFile pointing at a temporary INI should check that the chosen file's folder is stored under "import" and that a cancel leaves it unchanged.